The perpetual-calendar window's month grid uses fixed pixel sizes, so with other CJK fonts or larger text the weekday, day and lunar labels can be clipped. Because the calendar stays on top, dialogs opened while it is showing, such as the year error, can end up hidden behind it. The grid should size itself to fit its text, and those dialogs should appear above the calendar.

Today `MonthGrid::sizeHint` returns a fixed 532×392, and the constructor sets a minimum of 7×56 by 7×44 whatever face `gridFont` resolves to. That face falls back through 宋体, SimSun, WenQuanYi and Noto, and their metrics differ, so fixed pixels cannot hold the longest lunar text, weekday, "31 小寒"-style day or month header. I want to measure those strings with the grid's own faces, at the same point sizes the drawing uses (lunar texts longer than ten bytes are drawn a point smaller). The widest string gives the cell width, and twice the taller of the day and lunar line heights gives the cell height. The minimum size becomes seven cells each way, and the size hint keeps a per-cell floor of 76×56. I move the font into a static `cellFont` so the measuring and the drawing share one definition, and `gridFont` forwards to it.

The window has WindowStaysOnTopHint, so message boxes, including the new year-field refusal, can open beneath it. Parenting every dialog would not reach dialogs opened elsewhere. Instead I install an application-wide event filter. On a Show event for a Dialog or Sheet window other than itself, and only while the calendar is visible, it sets the stays-on-top flag on the dialog's QWindow. A Show event arrives before the window is mapped, so the window manager sees the hint as the dialog appears. `windowHandle` may be null and needs a check. The destructor removes the filter, because qApp outlives the window. Tests should check that the minimum size is seven times `minimumCell` and the hint is at least that, that a message box shown while the calendar is visible gets the flag, and that nothing is flagged once the calendar is hidden.